The generate-count key in the radar records input accepts any number. A very large count makes the code try to produce an enormous number of generated records. Counts should be capped at what 2048 single pages can hold. Anything over the cap should be rejected with a clear note that states the limit.

In radarRecords, when a reserved key equals kGenerateKey, the value goes through parseNumber. If that fails, note becomes "count expected". Otherwise the value is cast straight to size_t and stored in generated, with no upper bound. A huge value probably leads to an unbounded loop or allocation later on. I'll add a constant kMaxGenerated, set to 2048 * 11 with a comment that this is what 2048 single pages hold. The same check that rejects a failed parse will reject any count above it. The note text changes to "count up to 22528 expected" so the user sees the limit. That string has to stay in step with the constant if either one changes.

Rejecting is better than clamping silently, because it matches how bad input is already handled through note. Edge cases: exactly 22528 is accepted and 22529 is rejected. What happens with negative values depends on parseNumber and still needs a look. Tests should cover both sides of the bound and check the new message.